The register layout of the console's display controller and blitter is written out by hand in several places: the screen driver, the emulated memory, and the host blitter. Each copy uses its own names for the same thing. The blitter calls the pattern colour register kPatternColour where the driver calls it kBlitPatternA, and one odd-pixel flag is kOddPixel in two files. Nothing checks that the copies agree, so a wrong offset or bit in one of them would quietly break emulation. There should be one shared definition of these offsets and bits that every side uses, with no change in behaviour.

Right now the blitter emulation has its own anonymous-namespace constants. They are the 32-bit register offsets from kDstControl at 0x00 through kStart at 0x34, the odd-pixel flag 0x10 that both control registers honour, the keyed-operation bit 0x800, and the raster-op codes kRopSource 0xCC, kRopPattern 0xF0 and kRopDestination 0xAA. Execute reads the operation, size, pitches, addresses and pattern colour through Reg with these offsets. RunBlitter clears the start word afterwards. The screen driver declares the same blitter offsets again under a kBlit prefix, plus kOddPixel. The emulated memory file declares kBlitStart again, and also the sync-status, display-address and I2C registers under names that differ from the driver's.

The cause is plain duplication. Each side declares its own copy, so the emulator and the code it emulates describe the same registers independently. If one copy drifts, tests still pass on whatever the emulator believes. I want a single header shared by the driver and the host side, holding the offsets and bits in one namespace. That way the emulator reads exactly what the driver writes, by construction.

I could keep the local constants and add static_asserts comparing them to a reference, but that keeps two names for one register. I could also give each file its own small include, but that splits the definition again. I'll put everything in one mmsp2 namespace and pull it in with a using-directive inside each file's anonymous namespace. That keeps the call sites short. It also means I adopt the driver's names, which already carry the Blit prefix. In a namespace that also holds system registers, the prefix matters: a bare kSize, kStart or kOddPixel would be ambiguous. So kOperation becomes kBlitOperation, kPatternColour becomes kBlitPatternA, kKeyed becomes kBlitKeyed, and the odd-pixel flag becomes kBlitOddPixel. The raster-op constants move too, because Execute still compares rop against kRopDestination, so the header has to provide them.

The edge cases are about values, not logic. Every moved constant has to keep its exact value: pattern A at 0x24, size 0x2C, operation 0x30, start 0x34, the odd-pixel flag 0x10, the key bit 0x800 with the key still taken from bits 16 and up, and the three ROP codes. kRopSource and kRopPattern are probably used further down in Execute, so they need the same values in the header. The using-directive can also collide with locals. Reg, gOperations and the helpers are defined in this file, so I need to make sure the header declares nothing with those names. Otherwise lookup becomes ambiguous.

The other two files change along with this one. The screen driver drops its copies of the system and blitter offsets and its kOddPixel. The memory emulation drops kSyncStatus, kSyncBit, its display pair, the I2C constants and kBlitStart. It then uses the shared kStatus, kVerticalSync, kDisplayLowA, kDisplayLowB, kDisplayHighB and kI2cDone. That renaming has to map to the same addresses: the set-up write at 0x290E, the presented frame at 0x2914 with the low half from 0x2912. The I2C pending bit also has to stay the bit the driver polls.

Tests should show that nothing moved. A keyed sprite copy, a pattern fill, and a copy from an odd source pixel should produce the same pixels as before. BlitterOperationCount should still count a destination-only ROP and zero-size operations. The start word should read zero after RunBlitter. A static_assert or unit check on the header's blitter offsets against the values above would catch a future slip.